Code written against the real engine calls CreateDefaultSubobject from object constructors, and it uses Cast after including only the object header. Neither compiles against our object model today. Constructors should be able to make named default subobjects that carry the right flags from their owner, and casting should be available wherever the object header is included.

UObject today offers Rename, BeginDestroy and the IsValid helper, but it has no way to build a subobject from a constructor. Including its header also does not make casting available, as it does in the engine. I will add CreateDefaultSubobject as a member template, matching the engine's call shape, and not as a free helper. It calls NewObject with this as the outer and the given name. It copies the owner's RF_Public, RF_ArchetypeObject, RF_Transactional and RF_Transient flags, so a subobject of an archetype is probably an archetype too. It always adds RF_DefaultSubObject, and adds RF_Transient when bTransient is true. Because the body is inline and uses NewObject, the header has to include UObjectGlobals.h first. I still need to check that this include does not loop back into the object header.

Casts.h goes at the very end of the header, after UObject is complete, because casting probably depends on the full class. A test should check that the outer is the owner, that the flags are propagated and masked as described, that bTransient adds RF_Transient, and that Cast works with only the object header included. I also need to check what NewObject does when the name is already taken.